Undo trusts a kept original in the journal as long as it is a regular file of the recorded size. If something changes that copy, for instance through another hard link to it, and keeps the same length, undo writes the altered bytes back over the user's file as if they were the original. Undo should notice that a kept original has been touched since it was recorded. It should then leave that path alone with the usual "missing or damaged" reason and still restore the other paths. Otherwise a damaged journal silently puts wrong content back.

The hostile-journal test already spoils the journal in several ways. In its final part it turns a kept original into a symlink and a recorded folder into a link, and checks that undo restores only what it can still trust. The victim file is written to the same length as the original it stands in for, so the checks before this one probably rest on size and file type. A copy that is still a regular file of the right size, but whose bytes have changed, is not caught. A hard link from elsewhere is the plain way that happens: someone writes through the other name and the journal's copy changes with it.

Undo already refuses a kept original with the reason "the journal's copy is missing or damaged". I want a changed copy to get that same reason. To undo it is the same failure, and one reason keeps the outcome simple. The signal to use is the copy's modification time, recorded when the original is kept and compared at undo time. A content hash would be stronger, but it means reading every kept file twice and storing digests. Size is what the surrounding code already leans on, and a write through another name updates the mtime. Where the time gets recorded, in the manifest or beside it, still needs a look in the recorder and undo code.

That choice forces a change in the test's plumbing. The test saves the journal and puts it back between spoilt cases with fs::copy using copy_options::recursive, and that does not keep modification times. Once undo compares times, every restored journal would look damaged and every case would go wrong. So the save and restore go through `cp -a`, which keeps times. The restore then needs the target folder to exist first, and the helper should assert that the command succeeded.

For the new case I add a fourth file, d, and run it first so that its kept copy is the journal's "1". That moves a's copy to "2", so the symlink case now replaces "2". I then write "OLD" into "1". The size is unchanged, so only the time can give it away, which is the very gap I want pinned. The comment should say this stands for a write through another name of d's original.

Undo appears to work through the recorded paths in reverse order, so c is restored, then b (under the linked folder), a (the symlinked copy) and d are left alone in that order. The expected leftAlone list grows from two entries to three, and both a and d carry the "missing or damaged" reason. The contents check gains d, which must still read "new". The victim must stay untouched.

The earlier loop over spoilt cases still expects a, b and c to read "new" after each refused journal. I leave d out of it, since a refused journal touches nothing anyway. One edge to watch: the mtime comparison must not misfire on filesystems with coarse time resolution, because the test writes "OLD" quickly after the run. If it proves flaky, the test may need to set the time explicitly.